The merge benchmark reports the worst event-loop gap during a merge, but only as a length. It gives no hint of when in the merge that stall happened. Without that, it is hard to tell whether the freeze comes from setup, from the bulk of the merge, or from the final hand-back to the UI thread. The printed summary for each run should also say when the worst gap ended, measured from the merge's start. The line should still be readable in a terminal.

Right now the ticker lambda in MeasureMerge fires every 5 ms. It folds each interval between ticks into worstGap with std::max, so the only thing kept is the size of the longest gap. Figures carries that as worstGapMs, and Print shows it next to the merge time, click count, median and slowest click. To place the stall in time I need to know which tick closed the worst interval. The closing tick is the natural anchor, because that is when the loop came back to life.

I will swap the std::max for an explicit comparison. When now - lastTick beats worstGap, I update both worstGap and a new worstGapEnd set to now. Using a strict greater-than means ties keep the earlier occurrence. If no interval is ever recorded, worstGapEnd stays 0. clock.elapsed() is on the same clock as began, so worstGapEnd - began gives the offset from the merge's start, stored in a new Figures::worstGapEndMs. One edge case matters: when there is no gap, that value comes out as -began. It only reads as meaningful if began is zero or the ticker always records at least one interval. That is worth a look where began is set. I also want to confirm the ticker is started before the merge begins, so the offset is never negative in normal runs.

Print gains an "ending at" field. To stop the line growing too wide, I will tighten the other widths: the label goes to 28 characters, and the merge, gap, click and median columns get narrower. Large values will just widen their columns, not truncate. A check should confirm two things. The reported end time lies within the merge duration. The end time minus the gap length is not negative.